Opening a multi-file set with Binary_File::Open_Set is slow when the set is large. Before any byte is read, every member is opened and its size checked, so a set of hundreds of files costs hundreds of opens. The caller building the set from file-set members usually already knows each member's length. Open_Set should accept each file's length along with its path and open the set about as fast as a single file. A later member that is missing or shorter than its stated length should be reported when reading reaches it, through Read_Error.

Today Open_Parts loops over every path. For each one it calls Open_Input, runs fstat to get the size, and records a part with its start offset and length. It then keeps the first descriptor and closes all the others, because Read_At reopens later parts as reading reaches them. So the up-front work exists only to learn the lengths, and Length needs those for the total. When an open fails partway, `failed` is set to the index reached, everything is closed, and Open_Set turns that index back into a path for Member_Problem.

One alternative is to stat each path instead of opening it. That still makes one system call per member and only moves the cost. Another is to fstat lazily as each part is reached, but length_ must be known at open time, so that cannot work. Open_Members already holds m.length for each member, so the simplest path is to let callers pass lengths in. Open_Set will take path-and-length pairs. Only the first file is opened, and its size comes from fstat, which overrides any length given for it. Each later file's length is taken as given. A later entry with length -1 is refused before anything opens, with Input_Problem's text for that path. `failed` becomes the path rather than an index, so Open_Set can pass it straight to Member_Problem. Nothing is pushed into parts_ before a failure, so the failure paths no longer need Close. Open(path) becomes a one-element set with length -1, which is fine because only later lengths must be known.

Since a later length now comes from the caller rather than from the file when opened, the Read_At message for an early end changes from "shorter than when it was opened" to "shorter than when the set was opened". The header comments for Open_Set and Read_Error need the same wording, and Open_Members must pass m.length.

The tests should cover four cases. A -1 length in the middle of a set fails and names that file. A missing first file fails with "cannot open" plus its path. A later file rewritten shorter stops the read at 14 of 30 bytes with the new message. A later file removed after opening stops the read after the first file's 10 bytes, with "cannot open" in Read_Error. The split-set helper in Both_Files has to supply each part's byte count so the three readers still agree.